Saving over a file whose name is at or near the longest legal length fails, apparently because the temporary file made beside it gets a name derived from the target's and so becomes too long. Temporary files left behind when a writer is killed mid-save also stay in the folder, and probably show up in listings, forever. Saves should work beside any legal name. Our in-progress files should never appear in a listing. Leftovers should be cleaned up, but only when it is certain that their writer is gone. A temporary file of a writer that is still running must never be touched.

Today `ReplaceFileAtomic` writes into a temporary file beside the target and renames it over the target. The tests for long names suggest that this temporary name grows with the target's name, so a 255-byte name leaves no room for it. The zip rewrite has the same shape, but libzip chooses the temporary file there. Nothing marks either kind of temporary file as ours, so a listing cannot hide them or tell a live one from a stale one. I want a single temporary-file object with a short fixed-form name: ".tolvane-", then the owner, then a random part, about 50 bytes in total. Trimming the target's name instead would still leave nothing to recognise the file by.

The owner part records this boot of the machine, the pid and the process start time. Pids repeat across boots and are reused within one, so the pid alone cannot show that a writer is gone. The owner also holds an flock for as long as the file is open. `RemoveStaleTempFile` removes a file only when every check passes: the name has our form, the boot is this one, the named process no longer runs, the file is a regular file of this user with one link, and its lock can be taken. Anything undecidable stays. The file is created with mode 0600 and is removed when the object is destroyed unless `Replace` put it in place. `Replace` syncs the data, renames the file over the target, then syncs the folder.

`ReadDirectory` has to skip names that `IsTempFileName` matches and try removal on each. The zip rewrite should write into one of these temporary files itself, copy over the old mode and, where allowed, the owner, and replace the archive through `Replace`. Tests should pin saves at name lengths 240, 250, 254 and 255 with nothing left afterwards, a base name of at most 64 bytes that `IsTempFileName` accepts, and `Discard` removing the file. They should also fork a writer that is killed, whose file a listing removes, and writers that stay alive, locked or unlocked, whose files stay. Names with one owner part altered should stay too.